Item status and usage counters are still passed around as bare literals. A node's status is written as 0, 1 or 2 across the converters, the main window's row updates, the console runner, the log-line text and the tests. The info counters are tagged with single letters such as "C", "A", "S", "F", "H", "R", "E" and "W". It is easy to pass the wrong number or letter, and none of them say what they mean. I want every place that sets, tests or reports a status or counts an event to use named values, with no change in behaviour.

Today TkxNode::Status is an int32_t, and the only key to its values is a comment: 0 means not finished, 1 means converted or skipped, and 2 means failed. The window code relies on that numbering. RowChanged uses the status as an index into imgList, and falls back to 0 when the status is out of range. NewBatch and ShowNode call RowChanged with 0 to mark a fresh row. StatusWord, EndAsFailed, MakeTarget's Skip case and the console Finish loop all compare against or assign 1 and 2 directly. The Info->Count calls in aConvertExecute, OnFinish, aHelpExecute, the console runner, TkxInfo and the Word OLE startup each tag the event with a one-letter string. Anyone reading "A" or "S" has to guess what it counts.

I plan to put an unnamed int32_t enum inside TkxNode with Running = 0, Success = 1 and Failure = 2. Because it is unscoped, the values still convert to int without friction. That keeps Status as a plain int32_t, and the RowChanged signature with its int status, the row's Status() and the image index all stay untouched. A scoped enum class would be cleaner in theory. It would force casts at every image lookup and at every comparison against row->Status(), which is an int, and it would spill into the test code. The values must stay 0, 1 and 2 because they double as image indices, and I'll note that next to the enum. The fallback in RowChanged becomes int(TkxNode::Running), so an out-of-range status still shows the first image. For the counters I'll add named constants in a counter namespace, such as kRuns, kListed, kConverted, kFailed, kHelp, kStarts, kErrors and kWordVersion. They have to map to exactly the same letters, because the stored counts are probably read elsewhere by those keys.

While I'm in TkxWordOle, the WindowState 2 and DisplayAlerts 0 literals can use Word's own constant names from a word-constants header. The test helpers that compare edition against 0 should use kPngEdition. The tests that write or check status should use the new names. QCOMPARE needs an explicit int() on the enum so both sides have the same type.

Nothing should behave differently afterwards. The existing tests should still pass with the named values. RunLogLine should still yield "Success", "Failure" and "Running" for the three values, and any other value should still fall through to "Running". The form test should still see Failure for the "fail" files and Success for the rest. The written log should still show the same text per row.